The "turn on the drive" steps in Ovra still tell users to pick By Category and switch on a File System Extensions entry, a macOS flow. On this platform the drive needs bindfs installed and a usable /dev/fuse, so the steps send people the wrong way. They should describe what actually makes Ovra File System work here.

At present the test expects TurnOnDrivePresenter::steps[1] to read as choosing By Category and clicking ⓘ next to File System Extensions. It expects steps[2] to read as turning on Ovra File System, clicking Done and coming back. That is macOS wording. The mount failure text elsewhere already points to bindfs and /dev/fuse, with Show How… in Ovra's menu, so the on-screen steps contradict what the error message tells users. I'm rewording steps 1 and 2: install bindfs and make sure /dev/fuse is usable, as the page shows, then come back once Ovra File System can be used. Step 0, "Click Show How below", stays as it is.

The test checks the rendered form, so **marked** words have to come out as <b>. In the new text that means bindfs, /dev/fuse and Ovra File System. The slash in /dev/fuse has to pass through unescaped. The escaping cases ("a <b> & **c<d**" and an unclosed "**open") stay unchanged and should keep proving that markup is escaped and that a lone ** is left alone.